In an installed tree, tavrel-sim only looks for its preload shim, libtavrel-sim.so, directly in the library directory. The shim should live in its own private subdirectory there, so it doesn't clutter the shared library directory or get picked up by the dynamic linker. The program must still find the shim both in the build tree and in the new installed location. When it fails, the error should say where it looked. The file should also carry an MIT SPDX licence header.

Right now find_shim reads the program's own path from /proc and takes its dirname. It then tries two candidates: libtavrel-sim.so beside the executable, and ../TAVREL_SIM_LIBDIR/libtavrel-sim.so. The first candidate that access reports as readable is returned. Since the shim is to be installed under a tavrel-sim subdirectory of the library directory, the second candidate has to gain that component. The build-tree candidate stays as it is. I'm keeping the relative-to-executable lookup rather than baking in an absolute install path, so a relocated install prefix still works. The comment above find_shim changes to match.

The error message in main only mentions "beside this program", which would mislead anyone with a broken install. I'll make it name the second path too. I'll build it by string-literal concatenation with TAVREL_SIM_LIBDIR, which assumes that macro expands to a string literal. It already has to be one for the candidate array, so that's fine. The install rules elsewhere probably need to place the shim in the new subdirectory, and that still needs a look. A test should install to a staging prefix and check that tavrel-sim finds the shim there. It should also check that the program exits with 2 and prints the new message when the shim is missing.